The mesh morph currently does not actually morph. While the shader manager was missing, cMeshMorph::draw rendered only the base shape with whatever shader happened to be bound, and setMorph ignored its factor. The morph draw tests were also skipped behind a placeholder. The shader manager is now in the tree, so the morph should always use its morph shader and honour the morph factor. The morph tests should run unconditionally, so the feature is actually exercised.

Right now cMeshMorph.cpp includes the shader manager header only when __has_include finds it, and in that case it defines WENDIT_MORPH_SHADER. The push_shader/bind("morph_shader") and pop_shader calls in draw sit behind that macro, and so does the set_parameter call in setMorph. Without the header, draw still binds the target's position and normal buffers as texcoords on GL_TEXTURE3 and onward, but no shader consumes them, and setMorph just casts factor to void. The comment says plainly that the guard is meant to be removed once the shader manager is merged. That condition is now met, so the guard only hides mistakes: if the include ever breaks, the morph would quietly fall back to drawing the base shape instead of failing to build.

I'm removing the guard completely and including the header directly. I'm not keeping the macro with a forced definition, because a dead macro is misleading. The include order changes slightly too, and iVar.h now follows the shader header. The early return when draw runs before loadMorph happens before the push, so an error path can never leave a shader pushed without popping it.

The guard in the morph test file comes out as well, together with the GTEST_SKIP placeholder. That way DrawRestoresTheShaderAndTheClientArrays always runs. The test needs to pin down that draw restores the previous shader and leaves the vertex array disabled and the array buffer binding at 0. MorphDrawnBeforeLoadingDrawsNothing should still pass.